When a new dialer probe starts while the previous probe's end is still queued, that stale end fires during the new probe. It finishes the new probe early, before its dialer can answer. A new probe should fully abandon the old one, so that only its own settling ends it.

When the last candidate settles, Settle queues a call to Finish on the event loop and sets m_finishQueued. Start clears m_candidates, resets m_settled, and sets m_running and m_finishQueued afresh, but it cannot withdraw a call that is already queued. Suppose every port of one probe fails at once, and Start is then called again before the event loop runs. The old queued Finish lands in the new probe and ends it while its real dialer has not answered yet. Resetting m_finishQueued does not help, because the queued call itself carries no notion of which probe it belongs to.

I'll add a generation counter, m_generation, incremented in Start. The queued lambda captures the generation at queue time and calls Finish only if it still matches. This is simpler than tracking and cancelling pending invocations, which Qt gives no handle for. The test starts a probe on a nonexistent port and expects one Finished. It then runs a probe against a live dialer with a long reply interval and expects exactly two Finished signals in total, with the result answered.